When a COM port is mapped to a network address, the "portdevice" label in both the options dialog and the welcome screen ends with "(network)". It gives no hint that this link is unencrypted. Users should be able to see at a glance that traffic to the timer travels in cleartext, so the label should say so.

Right now the label text for a network-mapped port is built as "Com N is <address> (network)". The tests in NetworkTimerTest pin that exact string in two places: after options accepts an address for COM 3, and after the welcome screen's "networkbut" stores an address for COM 1. The wording is accurate but incomplete, because the connection carries data without encryption and nothing on screen says so. I want the suffix to read "(network, cleartext)". I'm keeping the qualifier inside the existing parentheses rather than adding a separate warning widget or dialog. It stays in the same label, so it shows in every place that already formats that label.

The label is probably formatted in one shared helper used by both options and welcome. I still need to confirm that, so that every caller picks up the new suffix. The tests should assert the full string for both dialogs so the two can't drift apart. Once the address is cleared again, nothing about the label's wording is being changed, and I leave that behaviour as it is.